The temporary record log (the "LST" file) exists under a visible name for a short while: it gets created, opened, and only then unlinked. A crash in that window leaves a stray file behind. Where the file system allows it, the log should never have a name at all. The code should also stop keeping a path that no longer names anything.

Right now CKalfusTempLog::EnsureOpen calls platform::CreateTempFile to make a uniquely named "LST" file. It opens that path with CFile::Open in CreateReadWrite mode and then calls std::remove on it. Between creation and the remove the file is named on disk. m_path has two jobs: GetPath exposes it, and a non-empty m_path tells EnsureOpen that a log closed after a failure stays closed. I want to get a nameless descriptor straight from the platform layer, presumably via O_TMPFILE with a fallback where that is refused, and hand it to m_file.Adopt. Adopt is now documented to leave the descriptor with the caller when it fails, so I have to close it myself on that path. A plain m_created flag takes over m_path's "stay closed" job, and GetPath goes away. Adopt no longer truncates, so CKvfFile::Open, which relied on that, has to do its own ftruncate now.

The test should point TMPDIR at a fresh folder and push past what gathers in memory so the file is actually written. Then it checks that the folder is empty and that /proc/self/fd shows exactly one "(deleted)" file. When O_TMPFILE works, that file must carry no "LST" name. After the last pop, nothing should remain open there.